Crawling a large FTP tree costs one listing round trip per directory, which is slow on servers with deep trees. Many servers can return a whole subtree in a single reply ("LIST -R"). The crawler should be able to ask for that and take each directory's listing from the one reply. The FTP session today can only list a directory through its own parser. It needs a way to change into an absolute path, send a listing command exactly as given, and pass the raw bytes of the data connection to the caller as they arrive. The caller must be able to stop early.

Right now `ListDirectory` sets `sink_` and runs `Perform` with `Request::kCwdAndList`. `OnData` then feeds every chunk through `splitter_`, which splits the listing into `ListingEntry`s, collects them and delivers them in batches. A recursive "LIST -R" reply mixes directory headers with entries, so that path cannot read it. What I need is a sibling to `ListDirectory` that skips the splitter. It should keep the same CWD-then-list flow, the `Begin`/`End` pairing and the outcome mapping. Reusing `Perform` with `kCwdAndList` gives me the CWD and the data connection for free. I can set `CURLOPT_CUSTOMREQUEST` to the caller's command for this one transfer, then put back "MLSD" or nullptr according to `mlsd_`, so later listings are not affected.

For the sink I'll add a separate `rawSink_` (an `FtpDataSink`, which returns false to stop) and check it first in `OnData`. When it is set, the bytes go straight to it and the splitter path is skipped entirely. A false return sets `abandoned_`, and after `Perform` I turn that into kCancelled while keeping `result.entered`, as the parsed path presumably does. Before the transfer I clear `sink_` and reset `unconfirmed_` and `batchSize_`, so no state left from an earlier listing leaks into this one. `rawSink_` is cleared again afterwards.

Input checks: the path must be absolute and must not contain a line break, a NUL or any control byte. The command must not contain a line break or a NUL, since either would let it smuggle in a second command. An unconnected session is refused with CURLE_FAILED_INIT. The crawler, header and tests also change so the crawler can use this. Tests should pin down several things: the raw bytes arrive unchanged; a false return gives kCancelled; bad paths and commands are refused; the command sent matches what the caller gave; and a following `ListDirectory` still uses MLSD.